The simulator opens its device without taking the lock that the tool takes on its port. The tool and the simulator can therefore both hold the same device, which corrupts a session without any warning. The port opener and the device-state probe also each carry their own copy of the open, tty check and lock steps, and these copies could drift apart. All three should open and lock a tty the same way. The simulator should refuse a device already in use and say why.

Today OpenPortExclusive opens the path with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It refuses a non-tty through isatty and then takes flock with LOCK_EX and LOCK_NB. It records errno at each failing step and finally sets TIOCEXCL. The device-state probe repeats the open, isatty and flock steps by hand and unlocks explicitly. The simulator only opens, with no tty check and no lock, so nothing stops it from sharing a device with the tool.

I want one helper that opens, checks for a tty and locks. It should report which step failed and the errno from that step, and hand back the owned fd. Each caller then maps that result to its own terms. Here, NotATty stays NotATty, while both an open failure and a lock held elsewhere become CannotOpen, with the helper's error copied into the result. The TIOCEXCL mark stays in OpenPortExclusive only. The probe must not mark a port it is only looking at, so the helper itself should not set it. The probe can drop its explicit LOCK_UN, because closing its descriptor releases the flock. It keeps the rule that EWOULDBLOCK means InUse and any other lock error means Available. The simulator needs a readable message: "in use by another program" for EWOULDBLOCK, "not a serial device" for a non-tty, and strerror otherwise. The header comment for OpenPortExclusive should describe the shared behaviour.

A test should pin down three things. Opening a device already flocked elsewhere gives CannotOpen with EWOULDBLOCK as the error. A non-tty file gives NotATty. The simulator exits with an error on a device the tool holds.